When I open a collection while another is already open, the window title flickers. It briefly names the new collection, then the end of the open drops back to the program's name alone. The collection's name only returns the next time the workspace happens to repaint. Until then the title bar and taskbar do not say which collection is open. Once the title names the opened collection, for example "Varozo Kestrovanimbel - Stamps 8.skn", it should keep naming it through the rest of the open, with no fallback to the bare program name.

The symptom suggests two places set the window title during an open. Something late in the open, probably the code that resets state once loading finishes, sets the program's name alone. The title that names the file is probably only restored from a path tied to the workspace's paint, so it comes back whenever a repaint happens. I still need to look at where the title is composed and which paths write it. That will tell me whether the end-of-open reset runs after the named title is set, or whether it just never recomposes the title from the current document. The fix belongs in that title logic. It should not force an extra repaint, because that would only hide the ordering problem.

A test that only checks the final title would miss this, since after a repaint the final title is already right. So I want a recorder that catches every change. A small event filter on the window can append the window title on each QEvent::WindowTitleChange. The scenario opens "Coins 3.skn" first, because the flicker shows when one collection replaces another. It then installs the recorder and opens "Stamps 8.skn". After that it calls repaint on the window and processes events, so the later paint-driven restore that currently masks the bug happens before the check.

The test pins down two things. The final title must equal "Varozo Kestrovanimbel - Stamps 8.skn". In the recorded sequence, that named title must appear, and every entry from its first appearance onward must be the same string. Titles before that point are allowed, such as an intermediate title while loading. On failure it prints the whole recorded list joined by "|", so the bad transition is visible. The test uses the existing ModalCloser and the open helper, so any dialogs during the open do not block it.